Saving the preview's workbook only produces the old Excel 97-2003 file. A user who picks a name ending in .xlsx still gets that binary byte copy under a misleading extension, and the save dialog offers no Excel Workbook choice. When the name ends in .xlsx, in any case, the saved file should be a real Office Open XML workbook. The same should hold for the command line's --output. The temporary workbook must stay untouched.

Today the save step copies the temporary workbook's bytes to whatever name the user picks, so "saved-by-user.XLSX" would hold the 97-2003 stream. I want the destination name to decide the format. A case-insensitive .xlsx ending gets the workbook converted to Office Open XML, and every other name keeps the byte copy. That keeps existing .xls saves byte-identical. Converting through the spreadsheet automation seems better than writing the package by hand, because the charts and chartsheets then come along. The save dialog's filter needs a second entry, "Excel Workbook (*.xlsx)|*.xlsx|", after the .xls one. The CLI help text needs rewording for --output too.

In the whole-run test I reuse the sample-data flow. After the two .xls saves I check the dialog's filter string, then save to an upper-case .XLSX name. The test expects a single "Done.", a file starting with the PK zip signature, and the temporary workbook still equal to the earlier bytes. Failures, such as a missing folder or a stream the spreadsheet cannot open, should be reported and should leave the user's old file in place. An optional environment variable can keep a copy of the .xlsx for the independent readers to judge.